The player reads only BMS/BME charts. Archives import only `*.bm?` members, and every chart goes through the text reader with BMS timing of 48 ticks to a beat. We want bmson charts to load and play with their own resolution, bar lines and length. We also want a note view that shows each chart's notes and long notes as they were read.

Today the Chart struct only carries what playback needs. PlayEvents have long-note ends dropped and starts added. MeasureLength, MaxMeasure, TotalMs and LastTick are all BMS-centred, and nothing records which format was read or how many ticks make a beat. Loading and finishing therefore always assume BMS. That is wrong for bmson, whose reader knows its own pulses and times. I'll add a Format field defaulting to ChartFormat::Bms and a TicksPerBeat defaulting to kTicksPerBeat. A bmson chart sets its own resolution, up to bmson::kMaxResolution. FinishChart can then skip the BMS measure markers, tick scaling and length computation for bmson, and pass TicksPerBeat to playback.startAt.

For the note view I'd rather keep a separate copy than reconstruct it from PlayEvents. Once long notes are resolved, the ends are gone. So LaneObjects holds both players' key-channel objects in measure × 192 + position ticks, with LNOBJ ends moved to key + 40 and channel 51-69 pairs included. It stays under kMaxEvents. A bmson chart already knows its times, so it gets its own NoteTable instead. Tests should check that a reset chart is BMS at 48 ticks per beat. They should also check that lane objects keep long-note ends that playback drops.